When the board is simulated with passes that skip cars between grid crossings, a car driving off the board does not behave as it does when every car is stepped every tick. The cruise logic assumes that no car can leave the board mid-cruise, but cars heading out over an edge, the west edge in particular, can. Skipped and fully stepped simulation must agree for cars leaving the board. Otherwise results, timings and scores can differ depending on how often the board is read.

`cruiseTicks` tells the simulation how many ticks a car can only drive on before it next needs attention. Today that number comes only from the `kCruiseTicks` table: the ticks until the car next stands on the 8-unit grid, or 0 when it is not aligned to its speed. The comment on that table says the board's edges lie on the grid, so no car leaves the board during a cruise. That holds for the far edge, but the playable span is [-16, end). A car moving in the negative direction reaches -16 on the grid and only leaves a tick later. The grid arrival does not coincide with leaving, so a skipped car can run past the edge without being noticed at the moment it goes off.

I am keeping the table as it is and capping its result with a per-axis bound on ticks left on the board. That bound is a small helper, `ticksOnBoard`, taking the coordinate, the heading delta from `kHeadingDeltaColumn`/`kHeadingDeltaRow`, the speed shift and the board extent. For positive motion it is (end - v - 1) >> shift. For negative motion it is (v + 16) >> shift. For an axis the car does not move on, it gives `kLongestCruise`, so that axis never limits. `cruiseTicks` then returns the smallest of the table value and the two axis bounds. Folding the position into the table would mean indexing by absolute position, which the mod-8 table cannot do. A separate arithmetic cap is simpler. The misleading comment on the table goes, and `<algorithm>` is needed for `std::min`.

The test for passes that leave cars out gains a run in which a port sends red cars west along a straight to x = 0 and off the board. It is checked timed and untimed and at both read intervals against stepping every car every tick. That pins down the near-edge case, where leaving lags the grid by a tick.